Reading preferences costs far more than it should. Every getter and setter turns the key string into a freshly allocated list of path parts. It then walks each dictionary's key/value pairs one by one to find the entry, and reading a number builds a whole string stream. Code that reads many settings, or the same ones repeatedly, pays this cost on every call. Lookups should become cheap, especially repeat lookups of the same key. What keys mean, what values come back, and every result code must stay exactly as they are today.

Today FindEntry takes the parts from SplitKeyPath. That is a CXQFTArray of CXQFTString, so every segment of every key is a heap allocation. It then starts at FirstRootEntry and calls the free FindPair, which compares each key element's text against the part, level by level. ParseUnsigned constructs an std::istringstream only to extract one unsigned int. None of this is wrong; it is simply allocation plus linear scans on every access.

I will parse the key into a fixed-capacity path of parts sized by kMaxKeyPathParts, which avoids the allocations. I still need to decide what a key deeper than that limit returns. SplitKeyPath stays public and uses the same part splitter, so stripping a leading or trailing slash and skipping empty parts keep one definition. FindPair becomes a member that takes a dictionary, the path and a part index, with EPair moving into the class. RootDictionary replaces FirstRootEntry. In front of this I put a key index that the constructor creates, so repeat lookups skip the walk entirely. I prefer this over memoising SplitKeyPath's result, because that would still walk the dictionaries. The price is invalidation. Load clears the index before it replaces the document. I still have to check that reloading on change, CreatePath, and anything that removes or retypes entries leave no stale element pointers in it.

ParseUnsigned gets a hand-written reader that keeps the stream's behaviour. It skips leading white space, accepts one sign with a minus wrapping around, and stops at the first non-digit, so "12abc" still reads 12. Text with no digits, or a value above UINT32_MAX, returns kWrongType and leaves the output untouched. Tests should pin those parse cases, and check that paths with odd slashes resolve as before. They should also cover a key with no value element giving the no-value result, and a value changed on disk being seen after a reload rather than served from the index.